In the estimate editor, choosing "Edit Selected Group" on a group item only shows a "not available yet" notice. Users need to be able to edit a selected group line. Afterwards the item list should show the changes, the cursor should stay on the same line, and the section totals should be correct.

Today, EditSelectedGroup1Click first checks that the selected item is a group. If it is not, it shows "This is not a Group Item" and returns. If it is, it falls through to notAvailableYet. I want to keep that guard and replace the stub with a real group-edit dialog, opened modally on the estimate form. The Filter Takeoff handlers are being wired to their dialogs in the same way.

Editing probably changes the item rows, so after the dialog closes I reopen the items through EstimateData->OpenItems(). Reopening loses the cursor position, so I save items.bookmark() beforehand and call gotoBookmark afterwards. That way the user stays on the edited group. Section totals only matter when plTotals is visible, so I call RefreshSections only in that case and avoid extra work otherwise. The dialog's internals still need a look, including whether cancelling changes anything. A test should check that the selected line is the same after the dialog closes and that the totals refresh when the panel is shown.